Every engine builds the sound-file workers, and each worker's chunk buffers are zero-filled arrays inside the chunks, so every engine writes all of that sample memory up front even if it never records or plays a file. Engines that never touch files should not pay for those pages. Recording must still never stall the audio thread on first-touch memory.

Today each Chunk in SoundOutFileWorker holds a value-initialised std::array of kChunkFrames*2 int16_t, and SoundInFileWorker's chunks hold float arrays the same way. Building recordChunks_, playChunks_ and chunks_ writes every byte of them. I want the samples in one block per store, made with make_unique_for_overwrite so it is left unwritten, and each Chunk keeps a pointer to its kChunkFrames frames. The play side and the input worker are fine with this, because the worker fills a chunk before the audio thread reads it.

Recording is the exception. The audio thread memcpys into a record chunk, and a first touch there could fault on the real-time path. So the record chunks are not pushed onto recordFree_ in the constructor. Before the worker answers for the first named file in OpenRequestedFile, a new ReadyRecordChunks zero-fills every record chunk and only then pushes it. A recordChunksReady_ flag, owned by the worker thread, keeps this to once. The zero-fill runs after DrainRecorded and never for an empty name. A test should confirm that recording into the first file still works and that nothing can be recorded before the first file is opened. Because std::unique_ptr is now used, the header needs <memory>.